The block convolver multiplies each slot's impulse-response spectrum by the input spectrum with its own lane loop. That loop sits outside the FFT, and nothing checks it against anything. The FFT already picks SSE2 or AVX2 lanes at run time and is tested bit for bit against its plain path. The packed spectral product should be offered by the FFT for both sizes, with that same guarantee and that same lane choice.

Today Drelk::blockStep does the packed product itself. It handles bin 0 and bin h (the two purely real bins) by hand. A templated multiplySpectra helper then runs the remaining bins with BlockLanes, and a ScalarLane pass picks up the tail. BlockLanes is fixed when the code is compiled, so the product never uses the AVX2 path that the FFT chooses at run time through fourLanes. The existing reference-comparison test also never touches it. I want the product to live next to forward and inverse. The FFT class dispatches to avx2_stages or sse2_stages Passes::multiply when kLanePasses is set, and otherwise falls back to a scalar multiplyReference. RealFftPair gets a multiply(n, …) that sends the call to long4096 or short2048, the same way forward already does.

The reference must compute exactly what the lane code computes. That means the same operand order: re = a·b_re − a_im·b_im and im = b_im·a_re + a_im·b_re, matching the old sub/mul and add/mul form. Bins 0 and h stay real-only products. p must not alias a or b, so I mark the reference with __restrict. The Passes::multiply kernels in the stage headers still need writing, including whatever tail they leave for h that is not a multiple of the lane width. Once the call moves, blockStep no longer needs h or multiplySpectra. In expectSameBitsAsReference I add a product check against a second awkward spectrum, compared with sameBits at every size, so any lane reordering shows up.